The status area never shows the Bluetooth indicator, even for mice that support Bluetooth, because the icon is hidden on purpose until a Bluetooth link exists. Now that the mouse can connect over Bluetooth, the icon should follow that connection. Battery reports that arrive over Bluetooth should update the battery display the same way cable reports do. They should not be treated as a wireless receiver's link.

Today `StatusSection::bind` looks up the "BLE" control and hides it unconditionally, and it keeps no pointer to it. Nothing can show the icon later. `onPower` treats `Receiver::Cable` as "battery only". Every other `via` arms a watchdog timer and touches the receiver's online state. Now `Receiver` gains a `Ble` value. Without a change, a Bluetooth power report would fall into the receiver path and start a watchdog through `watchdog(via)`, which is probably keyed only to the two receivers.

So I store the control in a `ble_` member. At bind time I show it according to `env_.link.bleOnline()`, so a page built after the link came up still shows the right state. I add `showBleIcon`, which the page forwards from its `LinkView` override. Unlike the wired icon, I keep no separate flag here, because the link's own state already answers this at bind time. In `onPower` I send `Receiver::Ble` down the same early return as the cable. A test should check three things: the icon follows `bleOnline` at bind, `showBleIcon` toggles it, and a Bluetooth power report updates the bar without arming a watchdog or changing receiver online state.